terralog-sql takes no options today and ignores anything on its command line. Running it with --help does not explain how to use it, and a mistyped option runs silently as if nothing were wrong. It should behave like the other command-line programs: print usage with --help and exit 0, and reject any unknown option with a message, the usage text and exit code 2.

Right now main() takes no arguments. After setting binary mode on Windows and calling front::begin("terralog-sql"), it reads the whole statement from standard input. Any argument a script passes is dropped. The other three programs already answer --help and end with exit 2 on a bad option, and a test will check all four the same way. So this one needs a usage text in Romanian, starting with "Folosire:", like the others. It says the statement comes from standard input and how SELECT output is laid out. It also says that writes wait at most 30 seconds while Terralog or another program holds the data and then give up, and it lists the exit codes 0, 1 and 2.

I change main to take argc and argv and check them before reading stdin, so that --help never blocks waiting for input. Exactly one argument equal to "--help" writes the usage to stdout and returns front::kDone. Any other argument, or --help given together with more arguments, goes to front::usage with "optiune necunoscuta: " plus the first argument. I am assuming front::usage prefixes the program name, writes the usage to stderr and returns 2; that still needs checking. The test should cover --help giving exit 0 with output starting "Folosire: ", and --nu-exista giving exit 2 with stderr starting "terralog-sql: " and containing the usage.